Only coordinate systems refuse a record whose type code differs from the code of its attached type record. Datum shifts and transforms with the same mismatch slip through and then cannot be found again. All three should refuse such records with the same wording.

Today storeCoordSys compares record.coordSysType.code with record.type and, on a mismatch, builds its Russian message inline with QString and chained arg calls. storeShift and storeTransform make no such check. They insert their type details under the type record's code, so a shift or transform whose own type differs probably points at a type row that never matches it. I want one shared builder for the reason, declared next to invalidCodeReason in the RecordStorage helpers. It takes a "kind" phrase such as "системы координат", plus the name, the type and the type-record code. That keeps the wording identical everywhere, and a single multi-argument arg avoids the chained substitution.

In this file the coordinate-system message keeps the same text, just routed through typeMismatchReason. For shifts and transforms a type record code of 0 means no type record was given, so those checks skip it. Tests should pin the exact message for each kind and show that nothing gets stored on a mismatch.